Menu definitions in the XML format can be loaded today from a list of text lines or from a file, but not from a stream of bytes that is already open, such as data taken from a container. Callers that hold such a stream must first convert it to text or write it to a file. The store should be able to read XML menus directly from a stream, starting at its current position and ending at its end. It should give the same per-element messages and the same rewrite of the persistent-menus file as the text path. Missing, oversized or unreadable input should produce a failure message, not a crash.

Right now `parseXMLText` turns its lines into a byte string and then does the rest itself. It builds a `QorXML`, calls `openStream` with the bytes, and on failure logs `errorString()` through `MV_DEBUG` and reports "Could not load XML Stream.". On success it runs `parseXML` and then `savePersistentMenus`. A stream loader needs exactly that tail. So I'll move it into a helper in the anonymous namespace, next to `reportFailure`, taking the store, the bytes by rvalue and the message list. The text path and the new stream method will both call it. That is better than copying the tail, because the two paths can't drift apart on error reporting or on when the persistent file gets rewritten. I'll add the include for `Qor_Stream.h`, since the header only forward-declares `QorStream`.

The stream method rejects a null input with "Input is NULL" and a null message list with "Output is NULL.". Since `reportFailure` drops messages when the list is null, that second case just returns without output. It reads from `position()` to `size()`, so a caller can skip a prefix. The remaining count can be negative, or larger than `QorXMLMaxInputBytes`, and both get "Could not load XML Stream." before anything is allocated. `resize` can still throw `std::bad_alloc`, and I catch it as the text path does, reporting "Could not allocate memory for XML Data.".

`readBytes` takes an `int32_t` count, so I cast the size. Whether `QorXMLMaxInputBytes` fits in that range needs a look. A short read or a negative return shrinks the buffer to what was actually read, or to empty, and then the XML opener decides. An empty stream skips the read entirely.

Tests should cover: a valid stream read from a nonzero position; an empty stream; a stream past the size limit, which should give the load failure message without writing the persistent file; and a null input. The text path's messages must not change.